The Crop, Trim, Video Effect & Water Mark and Video Infomation menu entries do nothing today. They should open their dialogs on the selected row. The editing tools also need to fit a picture into a box the same way the main window does, without reaching into the app layer.

Right now this file defines TRect's FitRect. It fits a pw×ph picture into a box, keeps the aspect ratio, centres it, and rounds each margin half-to-even through RoundHalfEven, which wraps std::nearbyint. It returns an empty TRect when a size is zero or negative. The Edit menu actions are made with no handler. The trim, crop and watermark windows live under tools and also need to place a preview picture. If they called app::FitRect, the tools layer would depend on the app layer. So I am moving TRect and FitRect into the platform layer, beside Bitmap24. The header keeps `using platform::FitRect` and `using platform::TRect` so existing app callers still compile. Here I only delete the definition and the helper, which nothing else in this file uses.

The behaviour has to carry over exactly. The branch is a ≥ b, the margin is the same on both sides, and .5 rounds to even. The existing FitRect tests should probably still pass unchanged through the alias, and that needs a look. The main window then wires mnuTrimClick, mnuCropClick, mnuWaterMarkClick and mnuVideoInfoClick. A test should check that each dialog opens on the selected row: first.mp4 for trim, second.mp4 for crop, the watermark title and the info window.